The HTTP server mishandles two kinds of request. A target that begins with two slashes, such as "//elsewhere/v1/...", is taken to name another host instead of being treated as a path on this server. Repeated Content-Length headers where the first says 0 and a later one gives another value are accepted without complaint. Both should be handled consistently: a double-slash target is routed as an ordinary path (here, not found), and conflicting lengths are refused with 400.

Right now parseRequestLine builds request.url with QUrl::fromEncoded on the raw target. QUrl reads a leading "//" as the start of an authority, so "//elsewhere/v1/show/demo-show/vouchers" becomes host "elsewhere" and path "/v1/show/demo-show/vouchers". Routing on that path would serve something the client never asked for. My fix is to parse the target under a fixed origin, "http://127.0.0.1" plus the target, so everything after the origin stays path and query. Keeping the isValid check still rejects malformed targets. The Content-Length loop has a related blind spot. It uses declared == 0 as "no header seen yet", so "Content-Length: 0" followed by "Content-Length: 4" passes. I'll keep the seen value in a std::optional<qint64>, compare every later header against it, and only then fall back to 0 when no header was present. The later size checks keep their meaning.

For tests: a case with lengths 0 then 4 that expects 400 "Invalid Content-Length.", and a pipelined "//elsewhere/..." request on a keep-alive connection. That request should get 404 and shift the expected status list.